The five value boxes of a memory row get listed again in each place that needs them: the table commands, the verify watcher, the fuzz test and the table tests. Each copy gives the column order again and handles the mode combo box's text differently. I want one shared list in column order, and one shared way to reach a box's typed text.

Today TMemoryRow only offers one getter per box: LabelBox, TxBox, RxBox, ModeBox and CodeBox. So the table commands build an array of the boxes in BoxOf and call Watch five times by hand. The verify control connects four line edits, then wires the combo's editTextChanged on its own. The fuzz table reaches into ModeBox()->lineEdit(). The test fixture writes out the array yet again. The table commands also keep a file-local LineEditOf helper that unwraps a combo's line edit.

I'll give TMemoryRow a ValueBoxes() that returns a std::array of five QWidget pointers in TMemoryColumn order. I'll also move the helper next to the row as a free function, TextFieldOf, so every caller can reach the QLineEdit whether the box is a line edit or a combo. Callers then loop over ValueBoxes() and connect textChanged through TextFieldOf.

I keep the typed getters, since some callers still need the concrete types. The loop in TTableCommands counts columns from mcLabel. That is only right if the columns are consecutive and in the same order as the array, so I'll document that order in the header.

TextFieldOf returns nullptr for anything that is neither a line edit nor a combo. A combo that is not editable probably has no line edit, so I should check that the mode box is editable. The verify watch now uses the combo's line edit textChanged instead of editTextChanged, so a test should confirm that editing the mode still marks the row as changed.